The tests for switches that only select an operation, and for which requests keep the window open, hard-code switch names ("-sign", "-ised", "-ufssp", ...). When the operation table gains or renames a switch, including a second name such as "-zapret", these tests miss it. They should cover every switch the table defines, so the tests and the table cannot drift apart.

Today the page test's data function lists "sign", "ised" and "ufssp" by hand. Each row expects the named operation to become current with nothing hidden. Likewise, requestKeepsWindow in the command line checks a fixed set of five blank-padded switches. Neither reads the operation table, so a switch added there, or a second name for an existing one, goes untested. The table now records per row which request a switch carries and whether it keeps the window. That makes it the single source to generate test rows from. It is better than extending the hand-written lists, because those only repeat the table and go stale.

In the page test I walk CryptoUI::operationTable(), skip rows whose request is not Operation::Request::Select, and add one row per name in switchList(). Each row expects the row's key as the current operation, and the row is named after the switch so failures are readable. Two names for the same switch in different rows would clash, which the table should never allow. The handwritten cases stay as they are: blanks around the switch, a hidden Sign, and no request at all. The removed "-sign" row comes back through the loop. This needs operation.h included.